Loading a preset file whose compressed body is cut off or deliberately crafted can make the loader use far more memory than any real preset needs. It can grow toward gigabytes before it fails. The declared-length check only looks at the header and cannot stop a stream that keeps unpacking beyond what it declares. I want preset loading to stop once the unpacked XML would go past the existing preset size limit, reporting it as oversized. Truncated or broken streams should still be reported as a corrupt body. Memory use while loading should stay small and bounded whatever the file contains.

Right now decodePresetFile reads the four-byte big-endian declared length and refuses anything above kMaxPresetXmlSize. It then checks that the next two bytes look like a zlib header and hands the whole body to qUncompress. Only after that does it compare the result against kMaxPresetXmlSize. The existing comment says qUncompress allocates the declared length up front, which is why the header check exists. But qUncompress also trusts that length as a starting point and keeps doubling its buffer while the stream keeps producing output. A small declared size followed by a highly compressible or endless stream can therefore drive allocation up toward 2 GB. The after-the-fact size check comes too late to help.

The cause is that the output limit is applied after decompression finishes, not while it runs. qUncompress gives me no way to pass a cap, so I will call zlib directly. I will set up a z_stream with inflateInit over the bytes after the four-byte length prefix and inflate into a fixed 16 KB stack buffer. Each chunk is appended to the output only if the total stays within maxOut. That way I never hold more than the limit plus one chunk. Writing my own growth heuristic on top of qUncompress is not an option, since it offers no hook. Capping the input size does not work either, because compression ratios make input size a poor bound on output size.

The result needs three outcomes: Ok, Corrupt and TooLarge. Each maps onto an existing PresetLoadResult. TooLarge becomes Oversized, so the message for a stream that unpacks past the limit stays the same. Corrupt becomes CorruptBody. Any inflate return other than Z_OK or Z_STREAM_END counts as corrupt. That includes Z_BUF_ERROR, which appears when the input runs out before the stream ends, so a truncated file lands in CorruptBody. Z_OK with no progress in a loop is something I need to think through. With avail_out fully reset each pass, zlib either makes progress or returns Z_BUF_ERROR, so the loop ends. I must call inflateEnd on every path and clear the output when the result is not Ok.

The size check compares out->size() + produced against maxOut with a strict greater-than, so output of exactly kMaxPresetXmlSize is accepted. The declared-length check stays in place so obviously bogus headers are rejected before any inflating starts. The empty-output check after decompression also stays, because an empty stream still means a corrupt body. The old post-decompression size check goes away, since the bounded inflate now covers it. The project needs to link zlib directly. That probably means a build file change, which I still have to check.

Tests should cover a few cases. A valid preset must load unchanged. A body whose stream inflates past kMaxPresetXmlSize while declaring a small length must return Oversized, ideally without large allocations. A stream truncated partway through must return CorruptBody. Garbage after a valid zlib header must return CorruptBody. A stream that inflates to exactly the limit must be accepted.